The simulator's tools and its preference store each carry their own copy of how the kit turns a stored value into a switch, a number or a colour. Those copies can drift from what the library really reads, and then the tools' notes about a device's preferences are wrong. The tools should judge every stored value by the kit's own rule. The decoding and text-parsing code that stays on the simulator side should sit with the preference store, not under the kit's name, and its colour type should spell its channels out in full. Every existing conversion test should keep passing.

Today the simulator has a conversions module in `sim::kit`. It holds `parseBool`, `parseInt`, `parseColour` and `decodePreferences`, and its `Rgba` has channels named `r`, `g`, `b` and `a`. `PreferenceStore` builds typed reads on top of it. `readBool` takes a stored bool as is, a stored integer as true when its magnitude is non-zero, and a text through `parseBool`. `readInt` takes an integer through `toInt32` and a text through `parseInt`. `readColour` reads a string and parses it as a colour. The tool that writes notes about a device's keys has its own `asBool` and `asInt`, which repeat the same rules a second time. So the simulator holds the kit's reading rule in two places, and the library holds it in a third.

That repetition is the real problem. If the library changes how it reads a text like "YES" with a tail, or an integer beyond 32 bits, neither simulator copy notices. The notes would then tell a person that the library uses the default when it does not, or the other way round. I want one source for the rule, and it should be the kit's own. The simulator's job shrinks to decoding what is stored and handing it over in a form the kit's rule can judge.

One option is to drop `asBool` and `asInt` and have the tools call `PreferenceStore::readBool` and `readInt`. That only shrinks the copies from three to two. The store's typed reads would still restate the kit's logic. So I remove those reads from the store and keep `readObject`, which returns the decoded value. The tools then turn that decoded value into the kit's stored form and ask the kit whether it makes a switch, a number or a colour. Once the module no longer reads values as the kit does, calling it `sim::kit` is misleading. It goes to `sim::preferences`, next to the store. Its `Rgba` channels become `red`, `green`, `blue` and `alpha`, which matches the naming the kit's colour uses.

The cases worth care are the ones the parse tables already list. Text is taken only as exact words, and an embedded NUL is refused. Integers must fit in 32 bits. Colours come in the four accepted text forms. Decoding must survive every truncation of both XML and binary documents. These rules do not change here. They only have to be reachable under the new namespace. The risk lies in the step that hands a decoded value over to the kit. A real number, data, a date, an array, a dictionary or a UID must all reach the kit as something it refuses, so the kit's defaults apply as they do on a device.

There is more to update. This test file needs its include path and every `sim::kit::` name moved to `sim::preferences::`, and its colour checks must read the long channel names. The kit tests that compare long texts against `parseInt` and `parseColour` need the same treatment. The tools' `describe` switches over `OpaqueValue::Kind` under the new namespace, and `noteFor` is rebuilt around the kit's answer. Anything else that includes the old header or calls the removed store reads probably needs a look too.

In this file the tests should pin down that the moved functions behave exactly as before. The parse tables and decode expectations stay as they are, and only the names change. The stronger guarantee belongs with the kit's tests. They should write one key for every stored kind in the shared case table, decode the document on the simulator side, and run each value through the tools' rule. Then they should check that the kit's `readBool` with both fallbacks, `readInt` with a sentinel fallback, and `readColour` with a default give exactly what that rule predicts.